The test suite checks the same facts about the old Jet fixture library in several places. The migration plan tests run the title query against library-2.5.mdb and count its columns and rows, even though every migration already runs that query. Other test files repeat queries and structure checks on the same fixture, and keep their own copies of file-reading and error-catching helpers. The plan's test file should cover only the plan itself and its two rules, so the suite stays lean and a fixture change does not break unrelated tests.

The plan's test file has a TitleQuery test that opens library-2.5.mdb through DBEngine. It runs TitleQuery(), asserts 45 fields with Genre at index 6 and User5 at index 44, counts 44 rows, and checks that title 42 comes back with a null Genre. That is really a check on fixture contents, and the title query already runs as part of every migration. The migration tests probably already exercise those columns and the missing-genre row, so this test adds little. The file header still names the title query as one of the file's subjects.

I will delete that test and reword the header. The new header should say the file covers registration, keyed lookup and the two rules, and that the title query runs in every migration. I am not replacing the test with a smaller one, because any assertion on column counts would tie this file to the fixture again. The same cleanup applies in the sibling Jet and reader test files. There I drop the duplicate fixture-content tests and reuse the shared FileBytes and JetErrorOf from the support headers instead of local copies. What still needs pinning down is that the plan rejects a duplicate key after a rename and accepts the new name, and that the Like and mix-text rules keep their tests. Both stay untouched in this file.